Settings handling is scattered across the code today. Each entry point sets the application name to "mirabo" by hand, and the code builds ad hoc QSettings objects in many places. The same goes for the kana script setting. The binaries, tests and benches should all agree on where settings live, through one place that names the application and hands out settings.

In this GUI bench's main, like in the app, the CLI, the print bench, translateloop and the work-translation test, the code calls setApplicationName("mirabo") directly. That name decides where QSettings and QStandardPaths look. The bench does its own measuring and may build windows that read stored settings such as recent files, geometry and zoom, so it has to resolve the same names the app does. If one entry point drifts, for example by later adding an organization name in only one place, it quietly reads a different store or cache. Form1 also builds a fresh QSettings each time, and the kana script sits in backtranslation behind its own chosenKanaScript helpers.

I'm moving the naming into Settings::setApplicationNames() in platform/settings.h. The reads go through Settings::instance(), and the kana choice becomes Settings::katakanaInput(). Every main and test then shares one definition. Here I only swap the call and add the include. The offscreen default and the --lines dispatch stay as they are. A test should check that the store cleared in the fixture through Settings::instance() is the one Form1 reads. It should also check that the katakana flag still drives the script of inserted braille text.